The sheet CSV tests also check which picture name is shown for each save outcome, such as "csv_save_success" or "W312". That ties tests about CSV writing to display resources. The tests should cover only saving behaviour, so changes to those images don't break them.

Right now the first test writes the shown result in each link mode. It compares the bytes against `expectedCsv`, checks that the `ResultData` backup `.txt` still exists, and then asserts that `SheetCsv::pictureName(Outcome::Saved)` is "csv_save_success". The second test points the link at a missing output folder, expects `saveCsv` to return `Outcome::Failed`, and asserts that the failure picture is "W312". Those two picture checks do not test saving. They test a mapping from outcome to image that probably belongs with the display code, or is about to stop being part of `SheetCsv`. I will need to look at where `pictureName` is called before deciding whether it moves.

I could update the strings instead. But any later renaming of an image would still break the CSV tests, so I will drop both assertions. What the tests must keep pinning is the saving behaviour itself. The written bytes must match in every link mode. Outside the link modes nothing should happen. A missing output folder must still return `Failed` and leave the backup file in place. The checks that come before and after each removed assertion stay as they are.